When the application quits while an HTTP request is running (resolving a name, connecting, waiting for an answer, or partway through a slow download), the request keeps the process alive until it finishes or hits its time-out. That can take as long as that time-out or longer. Anything that sleeps between retries has the same problem. Quitting should stop every transfer in every thread at once and end those sleeps early. It should also make every later request fail with a recognisable error.

A second need: large downloads should not be capped by a single whole-transfer time-out. They should end only when the answer goes silent for too long. Streamed sinks also need to see the answer's status and headers.

Today `perform` runs a request to its end with nothing outside it able to interrupt. The only exits are `timeout_ms` over the whole request (20000 by default), `max_response_bytes`, and the caller's own `progress` or `sink` returning false. A thread stuck waiting for a server that never answers holds the process for up to its whole time-out. A request issued with a long time-out is worse. The callbacks only run while data arrives, so `progress` cannot help during resolving or connecting.

I want one process-wide switch, `cancel_all()`, that users call by name at shutdown. It sets a flag that never resets. Every transfer in progress has to notice it promptly. I'll run each easy handle inside its own multi handle, so the loop can poll for a bounded interval and check the flag whenever curl comes back. Each running multi handle gets registered in a set under a mutex, so `cancel_all()` can wake them all immediately instead of waiting for the next poll. The progress callback also returns nonzero once the flag is set. Registration checks the flag under the same mutex, so a request starting after the cancel throws `TransferCancelled` before doing any work. That type derives from `TransportError`, so existing catch sites keep working, and callers that care can tell it apart. The state object is deliberately never destroyed, because threads still unwinding may touch it at process exit. I'll add `cancelled()` as well, and `wait_for(duration)` built on a condition variable tied to the same flag. Retry sleeps can then be cut short; it returns false if cancelled.

While I'm in the header, downloads need a limit on silence rather than on total duration. I'll add `silence_limit_s`, plus `connect_timeout_ms` for bounding just the connect phase, and allow `timeout_ms` of 0 to mean no overall limit. The `sink` callback gains a `const Response&` head. `on_header` now records the status, so a sink can refuse a non-200 body instead of writing it to disk. Every sink lambda has to change signature, including the existing tests and the update downloader. The downloader's `download_file` switches from a time-out to a silence limit. The working-folder helper in the unpacker goes away in that pass.

Edge cases include a cancel arriving between registration and the first poll, a cancel racing with the end of a transfer, and waits that start after the cancel. Those waits must return false immediately.

The test can't undo the cancel, so it has to run in a child process. It should set up a request stuck waiting for a handler that never replies, a slow trickling download mid-body, and a long `wait_for`. After `cancel_all()`, all three should end quickly with `TransferCancelled` (or false for the wait), and a fresh request should be refused without reaching the server.